The benchmark program today only measures fetching every client through our layer against isql. It says nothing about how the client list behaves the way the program actually shows it: how fast the first screenful appears, how long loading the whole list takes, how much memory the held rows cost, and how quickly a name filter answers. We need those numbers next to the same statements run through the bare client layer. That way any overhead our data layer adds on top of plain fetching is visible, and regressions in the list users work with most can be caught.

Right now main attaches, fetches all clients through fetchAll, times isql on the same select, and prints one BenchReport line plus the row count. That compares our whole stack against an external process. It does not separate the cost of the DataSet layer from the cost of the Firebird client itself. It also does not measure the things a user feels in the client list: the first rows appearing, the full load, memory, and filtering. I want a separate routine, called from main right after the existing isql comparison and inside the same try block, so an FbError still ends up in the existing message and exit code.

For a fair baseline I compare against fb::Statement used directly on the same transaction. A small helper executes the statement and fetches up to a limit of rows, with a negative limit meaning all rows. It reads every column into a QVariant so the conversion work is not skipped. For the DataSet side I use the select the program uses for the client list, KLIENTK.* ordered by KLIKOOD, on a DataSet named taKliendid. I open it and call fetchMore(99). I am assuming open already brings in the first row, which makes 100 in total, matching rawFetch with a limit of 100. I still need to confirm that assumption in DataSet.

Timings on a shared machine are noisy, so I take the best of several runs rather than an average. The first-100 case runs five times. Loading everything is expensive and also changes the memory state, so it runs once. For memory I read VmRSS from /proc/self/status before and after the full load and report the difference in MB. If the file cannot be opened, the helper returns 0, so on systems without /proc the figure is meaningless but harmless. The raw side has no comparable retained memory, so I print that line with printf and dashes instead of going through BenchReport, and I add the fetched count from fetchedCount. The DataSet for the full load has to outlive the timing lambda, because the filter measurement reuses it.

For the filter I use ApplyWhere from FilterBuilder with a CONTAINING 'puit' condition on KLINIMI. Before each timed run I clear the filter with an empty where, so every run starts from the unfiltered state and only the switch to the filter and the following fetchAll are timed. That reset sits outside the timer, which is why this loop is written by hand instead of using bestOf. For the raw side I build the same statement with BuildSelect, so both paths run an identical SQL string. I still need to check that BuildSelect with those empty and false arguments produces exactly what ApplyWhere sends.

Both new headers, DataSet and FilterBuilder, must be included. elapsedMs, paramsFor and BenchReport::line already exist in this file or its includes. std::min needs algorithm, which is probably already pulled in, but I should check. Everything runs in one transaction, so both sides see the same snapshot. The first DataSet runs consume the early cache warm-up, which slightly favours the raw runs that follow. Taking the best of five reduces that effect.

This is a benchmark and not a test, so there is nothing to assert. What matters is that the output stays parseable: three BenchReport lines with stable names, client_list_first_100_rows, client_list_all_rows and client_name_containing_filter, plus the memory line. If anything consumes the report, those names should be treated as fixed.